The TCP checksum check only handles IPv4: it takes two 32-bit addresses and verifies only TCP. The decoder now carries IPv6, ICMP and UDP, so checksum verdicts should come from one shared check that covers each IP version and transport protocol. The TCP detail tree should also show the TCP options.

Today CPktTransportParser::TcpChecksumOk builds the pseudo-header from two 32-bit addresses in host order, protocol 6 and the TCP length. It adds the one's-complement sum of the segment and accepts when the folded sum is 0xFFFF. The TCP detail code decides first, inline, whether it may verify at all. It writes "(not verified)" when the segment is shorter than ipPayloadLength or the length came from the capture, and otherwise calls the static. That ties the check to IPv4 and to TCP. An IPv6 pseudo-header or a UDP checksum would need its own copy. A verdict function that takes the parse context, the protocol number and the segment can read the IP version and addresses from the context, so the not-verified, OK and ERROR choice lives in one place.

So I take TcpChecksumOk and its declaration out of the transport base, along with the network-parser include that only it needed, and drop the checksum from the header comments. The TCP parser then prints whatever string the shared verdict returns. The existing checksum test has to move onto that verdict. It should still pass the odd-length 25-byte "hello" segment with OK and give ERROR once the source address is bumped by one.